The skin loader reads Config.ini from the directory it is given, but the skin and backdrop folders named inside that file (SkinDir, and BackdropDir for fullscreen) resolve against the process's working directory. Started from anywhere but the install folder, the game finds its configuration yet loads no skin or backdrop pictures, or the wrong ones. Every folder Config.ini names should resolve against the same data directory that holds Config.ini, whatever the working directory is. The value passed through the main window and program should also be named for what it is: the game's data directory.

Today `Gfx_Load_Skin` builds the Config.ini path from `exe_dir` and hands the loaded `IniFile` to `SkinRun`. `SkinRun::Run` sets `skin_dir_` from `ReadString("Common", "SkinDir", "Graphics\\Skin\\")` with a trailing delimiter added, and `LayOutFullscreen` does the same for `backdrop_dir_` from the Fullscreen section. Neither is anchored anywhere, so `ConfigPath(backdrop_dir_, backdrop)` and the skin picture lookups are relative to the working directory. The header comment states this outright. Config.ini and the pictures it names can therefore come from two different places.

The fix is to give `SkinRun` the directory as well and join both folder settings onto it with `InDataDir`, after the trailing delimiter is added, so the file lookups that follow stay as they are. I could resolve the paths in the caller, but `SkinRun` already reads the ini keys, and keeping the resolution beside the reads means a future folder setting gets the same treatment. `SkinRun` stores the directory as a const reference member. That is fine because it only lives as a temporary inside `Gfx_Load_Skin`, whose reference argument stays valid for the whole call. Since the directory no longer means only where the executable sits, I'm renaming `exe_dir` to `data_dir` throughout: the `Gfx_Load_Skin` parameter and its header comment, the `FormParts` field, `TForm1::LoadSkin`, the `Program` constructor parameter, and the test fixtures that set the field.

There are edge cases. A SkinDir or BackdropDir that is already absolute should probably be left alone rather than prefixed, and I need to check that `InDataDir` does this. The defaults use backslashes, so I also need to confirm how joining behaves on platforms where that is not the separator. The "nil" backdrop name and the missing-Config.ini path, which shows the reinstall error and requests termination, are not affected.

A test should put a Config.ini and a skin folder in a temporary data directory, run with a different working directory, and check that the skin and, in fullscreen, the backdrop pictures load from that data directory. A second case with an absolute folder setting would pin down that it is not rebased.